The stock-in, supplier-return and scrap vouchers need tests for three ways a voucher can be refused. The first is saving without a supplier, on the two vouchers that have one. The second is a purchase price that is not a usable number. The third is a discount that was changed to something invalid after the lines were entered. Each refusal must show one clear message, put the cursor in the right field and write nothing: no header, no line and no stock change. These refusals are easy to break without anyone noticing, because the normal path still works.

The shared test runs once per voucher kind. It enters a line for product 1001 and saves with a supplier. It checks that nothing is written before saving, that stock starts at 120, and that it ends at 120 plus `stockSign` times 10. `saveRefusals` covers the missing supplier, empty lines and a bad voucher number, but only for one kind. No test enters a product that has no purchase price. No test types a bad price on the scrap voucher. No test changes the discount after the lines are in place. Whether the code refuses each of these correctly still needs a look. Either way, nothing pins it down now.

For the supplier, I add a check inside the per-kind test, guarded by `kind->hasSupplier`. The scrap voucher has no supplier to ask for, so it must skip this check. The test clears the shown messages and calls `save` with an empty supplier. It expects exactly one message, "请输入供应商". It also expects no header, stock still at 120, and the `Bcdj` control still enabled, so the user can fix the supplier and save. The ordinary save then runs, which proves the refusal left the voucher in a state that can still be saved. Running this for every kind costs nothing and exercises both kinds that have a supplier.

Price refusals come in two forms. On stock-in and return, the price cannot be typed; it comes from the product master when Enter is pressed in the quantity field. A product with no purchase price should therefore be refused with a message naming the product, "商品“无进价商品”没有进价…". The focus should go back to `Spmc`, because the product is the problem, not the price. On the scrap voucher, the price is typed. An empty price, "1.2元" and "-1" should each give the "进价“%1”不正确，请输入不小于0的数字" message with the offending text, and the focus should go to `Jinjia`. A data-driven test fits this well. It has columns for kind, product code, price, message and focus field. A null price stands for "take the product master's". Every row must leave `lines()` at 0, with exactly one message shown.

The fixture needs product 8003 with a null purchase price, added through `addProduct` with an invalid `QVariant`. A real number would hide the case. An empty master price on the scrap voucher reaches the same check as an empty typed price, so that row expects the "bad price" wording with an empty argument, not the "no purchase price" wording.

For the discount, the line is already entered when the test types "九折" into `Zhekou`. Saving must check the discount again rather than trust the value it had when the lines went in. I expect the "折扣“九折”不正确…" message, focus on `Zhekou`, no header and stock at 120. The test then puts "1" back so the bad voucher-number check that follows still sees a valid discount. Otherwise the discount would fail first and mask that check.

Across all of these, the test should pin down the exact message text, a single message rather than several, the focus field, and that nothing reached the header, lines or stock tables. That is what a user relies on to correct the entry and save.